Windows created through the emulated window layer keep exactly the extended style the caller passed in. Real Windows adds the raised-edge bit to windows with a dialog or sizing frame and clears it from all others. Code and tests that read GWL_EXSTYLE back therefore see values that differ from the real system. The stored extended style should match what Windows reports.

Right now newWindow copies exStyle into the window record unchanged. Top-level windows get WS_CAPTION forced on when they are neither child nor popup. Since WS_CAPTION includes WS_DLGFRAME, Windows would also give such a window WS_EX_WINDOWEDGE, but we never add it. So a caller asking for WS_EX_APPWINDOW | WS_EX_TOOLWINDOW gets back only those two bits. I'll apply the rule to the adjusted style, after WS_CAPTION is added, not to the raw style argument. The rule is: WS_EX_DLGMODALFRAME always means raised, and otherwise WS_DLGFRAME or WS_THICKFRAME means raised unless WS_EX_STATICEDGE was requested. Any other window has WS_EX_WINDOWEDGE stripped even if the caller asked for it.

Existing expectations on GWL_EXSTYLE have to change. The shell lifecycle test of the owned tool window and the window-creation user-data test should now expect WS_EX_WINDOWEDGE alongside the two requested bits. Other places that compare extended styles probably need a look too. Tests could also pin down that a WS_CHILD window without a frame loses WS_EX_WINDOWEDGE, and that WS_EX_STATICEDGE suppresses it.